Passing text between the two threads that convert a stream is slower than it should be on machines with few processors. Every time one side fills or frees a single piece, it wakes the other side. On two processors, waking a thread costs about as much as converting a 64 KiB piece, so much of the time goes to waking rather than working. The sides should wake each other only when enough work has built up. The end of the text and a source's special pieces must still arrive at once, and neither side may ever hang waiting.

Right now `Obieg` calls `zmiana_.notify_all()` unconditionally in both `oddaj` and `zwolnij`, so every full or freed piece wakes whichever thread sleeps in `czekaj`. With a ring of `KAWALKOW_W_OBIEGU` pieces, a sleeping consumer gets woken for one piece, converts it, and goes back to sleep. The producer gets the same treatment. On a two-processor machine these wakeups cost about as much as the conversion itself. I want to batch them. `oddaj` will notify only once `pelnych_` reaches a threshold, which I set to one less than the ring size. `zwolnij` will notify only once that many slots are free. Meanwhile the side that keeps producing or consuming stays busy on the other pieces.

Some pieces cannot wait for a batch. An empty piece (`czesci.dlugosc == 0`) marks the end of the text, and any `RodzajKawalka` other than `Tekst` is a source's own signal. If either one sat unannounced below the threshold, the consumer could stall. So these always notify.

Batching creates a second danger. Side A may be asleep waiting for one piece while side B has filled or freed fewer than the threshold and then blocks itself, and each waits for the other forever. I will fix this in `czekaj`. Before a side goes to sleep, if its condition is not met and there is no error or stop, it notifies once. That wakes the other side to look at whatever is there. Notifying inside the loop instead would make two waiting sides wake each other endlessly, so it happens only before the loop. The wait that drains all full pieces probably goes through `czekaj` as well, which I still need to confirm.

Tests should check that streams of many sizes all finish: shorter than one batch, exactly one batch, and many batches, including an empty input. Special pieces must arrive promptly, errors and stops must still end the waits, and a slow consumer paired with a fast producer must not deadlock.